When the game window loses focus or is minimised, the autopilot keeps counting timer messages and keeps thinking, tapping and pressing. Meanwhile the game itself is paused and takes no steps. The pilot should wait while the game is away and resume when it is back in front, so its timing matches the game's steps.

Right now AutopilotPlatform's NextMessage counts every Timer message it gets from the inner platform into messages_. It schedules the StylusUp at tapUpAt_ from that count and calls Think(). It only stops once it has handed back. The shell now pauses the game on Deactivated and resumes on Activated, and the tape now records Activated too. While paused, the game runs no steps. The pilot is still counting, though, so a tap timed by messages_ can expire, or a press can be released, while the game never sees it.

I plan to track an away_ flag. Deactivated sets it, Activated clears it, and the flag starts false because the window opens in front. Timers that arrive while away_ is set are then skipped entirely: no count, no tap-up, no Think. Messages that are not timers pass through as before, and StylusDown still hands back. A test should run a pilot through a leave-and-return and check that its taps land on the same game steps as a run that never goes away.